This importer misreads some files without any warning. A header field written as "NaN" or "inf" is read by the leading-number rule as 0 or 1, so a non-finite excitation energy or acquisition time goes through as an ordinary number. Worse, the excitation energy becomes the default for later imports. Value lines whose columns are right-aligned with leading blanks also lose their intensity, because the reader looks after the wrong blank. Such fields should be refused rather than taken as 0 or 1, and right-aligned intensities should read correctly, as this file's other readers already handle them.

Today LeadingNumber, the excitation energy and each region's minutes all go through plat::TextToNumber. That function reads the leading number, so "NaN", "inf" or "1.#INF" come out as 0 or 1. The shared text-reading helper ValueOfText already returns not-a-number for text that begins with a non-finite number, and the import then refuses such values. I route LeadingNumber and the minutes through it. The excitation energy needs more care because it outlives this file and becomes the default for later imports. After RoundUpwardTo I check h.hv with UsableSpectrumNumber from core/count_rate.h and throw Problem when a spectrum could not hold it. That stops the file before the bad value is stored, rather than relying on a later refusal.

The intensity bug is separate. Intensity takes the first blank in the item and reads 12 characters starting one past it. On a right-aligned line the first blank is at the start, so the window lands on the energy instead of the intensity. I first skip the leading blanks and then look for the first blank after the energy. If the item is empty or only blanks, there is no energy, so the read falls back to starting at 1, as it does when there is no blank at all. The column read switches to the non-finite-aware NumberInColumns, because the old ValueInColumns name is being folded into it. NumberAfterBlank elsewhere still uses the plain first blank, so it probably deserves a look for the same alignment problem.

The acquisition count also goes through LeadingNumber. A not-finite count becomes NaN there, and I still need to confirm that plat::RoundHalfEven of NaN fails the 1..kMaxRegions check. Tests should cover four cases: an ESCA field of "NaN" is refused, a minutes field of "inf" leads to refusal, a right-aligned value line gives the right intensity, and an all-blank value line does not crash.